The tests for damaged, truncated and oversized vibration files use death tests to check that the reader ends the run with a diagnostic. On Windows a death test's child process reruns the test from the start and makes its own scratch folder, so the file name in the diagnostic differs from the one the test wrote. The tests work around this by blurring the folder name in a regex. I want these tests to check the exact diagnostic on every platform, including the file name and line, without the workaround.

Right now each reader test that expects a failure wraps the read in EXPECT_EXIT with ExitedWithCode(errorStatus), where errorStatus is 255. It matches the output against a pattern built by `literally`. That helper escapes regex metacharacters and turns the six characters after "molvane-" into dots, because on Windows the death test child creates its own scratch directory. So the check is a regex with a hole exactly where the file name should be. It also only shows that the process exited with 255. It does not show that exactly one diagnostic was printed, or which error number it carried.

My plan is to run read() in-process with its run end caught, using a guarded-run helper from the test support directory. I am including tests/support/guarded_run.h. I expect it to give back a RunEnd that has `ended`, `status` and `diagnostic()`, plus `isOneDiagnostic(text, code)`. I am assuming those names and behaviours, so I need to check them in that header. On top of this I add `endsTheRun(read, begins, holds)`, which returns an AssertionResult. The run must have ended, the status must be -1, and the text must be a single "*ERR* 109" diagnostic. The message after "*ERR* 109 " must start with `begins`, and it must contain `holds`. The assertion result makes each failure say what went wrong. Because the check now runs in the same process, the scratch path is the real one, so `begins` can be a plain string compare, and both `literally` and `errorStatus` can go.

One edge case is `holds` defaulting to an empty string. find("") returns 0, so the contains check always passes when only a prefix is given. Another is `text.compare(head.size(), ...)`. If the diagnostic is shorter than the head, that call could throw. The isOneDiagnostic check runs first and should guard against this, but I should confirm it really requires the "*ERR* 109" prefix.

expectDamageDiagnostics in this file now calls endsTheRun with lineMessage(file, line) plus the expected text. The ORCA Hessian, ORCA output, Molden and fchk test files use the same names, so they need the same edit. For the truncated and inconsistent cases whose diagnostics are whole strings, I pass `file` as the prefix and the case's diagnostic as `holds`. The tests then pin down three things: the exact file name at the start of the message, the line number where there is one, and exactly one error 109.